The environment-variable helper for a single test is private to the lobby link tests. Camera device selection now depends on an environment variable, so other tests need the same scoped set-or-unset-and-restore behaviour. The helper should be shareable so that no test suite has to copy it.

In the lobby link test file there is a local ScopedEnv class. Its constructor saves any existing value of the variable and then either sets it or unsets it, depending on whether the optional QString holds a value. Its destructor restores the saved value, or unsets the variable if nothing was saved. OpenCameraDevice now returns a TestPictureCamera only when DRAVIK_TEST_CAMERA equals "1", and otherwise returns a QtCameraDevice. Camera tests will probably need to force that variable both on and off, and they need the same restoring guard.

I am moving the class unchanged into a shared support header beside EventLoopWait and including that header here. Duplicating it would let the copies drift apart. The existing runtime-directory tests should keep passing with no change in behaviour. I still need to check that the new header includes <optional> and the QtGlobal declarations itself, and that the test build picks the header up.